The wait window that shows while the program waits treats Return and Enter as pressing Cancel. A barcode scanner ends each code it types with Return, and a person typing a code usually does too. If that Return reaches the wait window, the pending save is thrown away. Esc, Space on Cancel, the close button and Alt+F4 should still cancel. Return should not.

Right now the wait window overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it sets left_ = true, which makes Return act like Cancel "as in a dialog box". All other keys go on to QWidget::keyPressEvent. The window is application-modal and takes the keyboard. So the trailing Return of a scanned or typed code, if it arrives after the window appears, ends the wait, and the save fails with nothing stored. That is the wrong outcome for the most common input on this desk. I'm deleting the override outright, and the QKeyEvent include with it, rather than adding a check for where the Return came from. Cancel must not be a default button at all. I'm changing the constructor comment to say so. Esc, Space on the focused Cancel button, and closeEvent stay as they are.

The key-handling test table changes to match. ReturnOnTheWaitWindow now expects false instead of true: the save is not abandoned. The other cancel cases still expect true. The header comment of that test should say that Return does not leave the wait.